The pocket-shell record types are declared more than once. SHACTIVATEINFO is typed out both in this header and in the focus-handling header, and the menu bar's SHMENUBARINFO and SHCMBM_GETMENU live here too. Including both headers in one translation unit redefines the struct and breaks the build. Each record should be defined once and shared.

Today this header defines SHMENUBARINFO, the SHCMBM_GETMENU message, and SHACTIVATEINFO with its bitfields (fSipUp, fSipOnDeactivation, fActive, fReserved). The header that handles focus on deactivation and activation carries a second, identical SHACTIVATEINFO typedef. A C or C++ file that includes both gets a redefinition of tagSHACTIVATEINFO, so the two headers cannot be used together. I could guard the struct with a macro in each copy, but that still leaves two definitions that can drift apart. Making one header include the other would couple the menu bar to the focus code.

Instead I'm moving the shell records into one small header, platform/pocket_shell_records.h, with its own include guard. Both headers include it and keep only their own declarations, so SHCreateMenuBar, CommandBar_AddBitmap, WC_MENUBARW and SHA_INPUTDIALOG stay where they are. The field layout has to stay exactly as it is, since callers set cbSize with sizeof. I still need to check whether other files define these names too. A compile test that includes both headers in one unit should pin the fix down.